Settings such as the EDSA master file are meant to belong to each plant document, so that a copied or moved plant never picks up another plant's settings. The GUI test helpers cannot express this yet. Every test copy is named plant.vxd, and the out-of-process settings check reads the user's top-level settings instead of the open document's.

Today UseDocumentCopy always copies the source to folder_ / "plant.vxd". Once some repositories are kept per document, their folder comes from GetDocumentFolder, which is built from the document's canonical path. A test that wants two distinct plants, or wants to check that a differently named copy gets its own settings, therefore needs to choose the copy's name. I'm adding a name parameter. Existing callers probably pass "plant.vxd", or the header gives it that default, and that still needs a look.

ReadSettingElsewhere runs the settings_tool program with VEX_SETTINGS_DIR unset or inherited. That means the program reads the host's top-level repositories and not the document's own. Teaching settings_tool about documents would also work, but pointing VEX_SETTINGS_DIR at GetSettingsDirectory() / GetDocumentFolder(Document().GetPath()) for the duration of the run, with ScopedEnv, needs no tool change and reuses the exact folder the library computes. Tests should pin down that a value saved in the GUI shows up in the other process, and that renaming or copying the document gives it a fresh, separate settings folder.